renderTextBlock cuts the incoming UTF-8 down to its length limit twice: once to get the characters it shapes, and again to decide whether the text was cut. The two need to come from one computation. That avoids the repeated work and keeps the cut flag tied to the exact text that was shaped.

Right now renderTextBlock passes limited(utf8) to charactersOf to build the u32string it shapes. After place() it calls limited(utf8) again and compares that size with utf8.size() to decide whether placement.cut should also be true, so the ellipsis appears when the input was truncated before shaping. I expect limited to be a pure function of its argument, so both calls probably give the same view. Still, the cut flag should come from the same view that was shaped, not from a second call that only happens to match.

So I'll keep limited's result in a local string_view, looked, and use it for both charactersOf and the size comparison. A string_view is cheap and points into utf8, which lives for the whole function. The early returns and the rest of the logic stay as they are. A test should check that input longer than the limit still comes back with an ellipsis, and that text within the limit is not marked cut when it fits.